The demo's "Import..." command opens a bare platform file dialog. The main form converts the stored "caption|masks|..." filter by hand, and the list of formats is fixed when the form is built. The library ships its own open-picture dialog, which keeps its filter in step with the formats that are registered. The demo should use that dialog for importing pictures, so it shows the component as users would really use it. Tests should still be able to replace the prompt. There should also be a test that runs an import through the real dialog from start to finish.

Today the main form sets openPicture_ to a lambda that splits the filter string on '|'. It builds Qt-style "caption (masks)" entries, swapping ';' for spaces in the masks. It then calls a local OpenWithFileDialog helper, which wraps QFileDialog::getOpenFileName. This is a second copy of filter handling that the library's open dialog probably already does. Because the filter comes from kOpenFilter, a format registered later would not appear in the list.

I'll give the form an OpenLumirexDialog1 member, a TOpenLumirexDialog. I create it in the constructor, seed it with kOpenFilter, and delete it in the destructor. openPicture_ becomes a thin lambda that calls Execute(parent) and copies FileName() back into the QString. It ignores the filter argument, because with AutoSetFilter on the dialog rebuilds its filter from the registry on every run. I keep the TOpenPicture hook and SetOpenPicture rather than wiring Button2Click straight to the dialog. The existing picture tests inject a fake prompt that counts calls and checks the filter prefix, and they must keep working. The header comment should say that the default is now OpenLumirexDialog1 unless something replaces it. The QFileDialog include and the helper can leave the form's source.

On the test side, PictureFixture needs a way to leave the real dialog in place. I'll add an explicit constructor argument, false by default, that skips installing the fake prompt. Existing tests stay the same, and the new test passes true.

The new test first checks that d.AutoSetFilter() is on. It then writes a small GIF into the sample folder. Driving a modal file dialog is awkward, so it hooks the dialog's OnShow event instead. In the hook it takes the underlying QFileDialog from d.Dialog(), calls selectFile with the path, and calls accept through QMetaObject::invokeMethod with a direct connection, so the modal loop ends at once. That relies on OnShow firing once the QFileDialog exists and before it blocks. That ordering still needs a check in the dialog code.

After choosing entry 6 and clicking Button2, the test asserts that the dialog was shown once, that FileName() equals the path, and that the picture is 40 wide. It also checks that pixel (5,5) reads back as RGB {200, 40, 20}, that the view reports PictureModified, and that the format combo shows "Jpeg". At the end it clears OnShow so the hook does not leak into later tests that share the form's dialog.